The real-server test for the case where descriptors run out checks that the server is not spinning. It does this by sleeping a fixed 300 ms and counting ticks. The result depends on timing and the window is short, so on a loaded machine the check can be flaky or meaningless. The test should watch a span that the server's own behaviour defines, and it should no longer use a blind pause.

Right now, once at least 30 connections have been refused, the test records `servidor.Ticks()` and calls a local `Pausa(300)`, which just runs the event loop with a predicate that never holds. It then expects fewer than 10 ticks, on the idea that a spinning server would burn all 30. A wall-clock pause like this is arbitrary and fragile. The companion test file is also dropping its own `Pausa` in favour of waiting on observable state and a test clock, so I want this file to stop using it too. Once nothing else here calls it, I can delete the helper.

This is a real shipped process, so I can't inject a clock. Instead I measure across a natural interval. The connections that never entered get told "a tempo." at their deadline, which is 3 s after they came. So I wait until any of `parados` has read that, then check that the tick delta is under 30. A spinning server would use nearly all of the 300 ticks in that span, while a waiting one uses few. After that the test goes on as before: all parked sockets drop and a newcomer is served. It needs `std::any_of`, so I should check that `<algorithm>` is already pulled in, which it probably is since `all_of` is used.